When a library throws an exception the program does not expect, the program just dies. In the window, a throwing handler takes the whole application down. On the command line the run aborts with no useful message. Instead, a failing window action should end only that action, with an error box explaining what happened. A command-line run should print one readable line to stderr and exit with status 1. Separately, the code page the user selects must reach the device layer, so sensor names are read and written in that code page.

Today `main` parses the options and runs a report or opens the window, with nothing around it to catch an exception. Anything a library throws out of that path reaches `std::terminate`. In window mode, the Qt event loop calls our slots through `QApplication::notify`. An exception escaping a handler there also ends the process, losing the user's open session over what may be a single failed read. Separately, `WithContext` builds a `device::DeviceContext` but never fills in its code page. The dialog code is moving to `dev.code_page` and `ctx_.device.code_page` for encoding, decoding and journaling device names, so the device context has to carry `options.code_page`.

For the window I'll subclass `QApplication` and override `notify`. This is the one place every event passes through, and that is better than wrapping each slot. The override catches `std::exception` and everything else, shows a critical message box parented to `activeWindow()` (which may be null, and Qt accepts that), and returns false so the event counts as unhandled. For the command line, I'll rename the current `main` to a static `Main` and write a new `main` that wraps it. It prints a single line to stderr and returns 1, replacing any newlines in the message with spaces so the output stays on one line.

The text of `what()` can contain raw sensor bytes that are not valid UTF-8, so both reporters pass it through `platform::SensorText` before it reaches a QString or the terminal. This probably uses the default code page, since the device context is not reachable at that point. The catch-all branches print a generic message. I still need to check that `<algorithm>`, `<iostream>` and `QMessageBox` are already included here.

Tests should cover three things. A handler that throws produces one message box, and the application keeps running. `main` turns a thrown exception into exactly one stderr line, starting with "velmor:", and exits with status 1, even when the message contains a newline or invalid bytes. The code page from the options shows up in the device context that the dialogs use.